The test suites each carry their own helpers for reading fixtures, draining decoded frames, running external tools and making temp files. The webp tests use one support header, the gif tests use another, and some tests read files straight from the data directory. Fixture paths are resolved against different roots, so "anim.webp" means one thing in one suite and "webp/anim.webp" means another. The same frame-draining and identify code is copied from file to file. I want one shared test-support layer that every suite uses, with fixture paths always relative to the data root, so new tests don't need to copy helpers.

Right now this webp decoder test file includes a webp-specific support header and pulls in `webp_test::read_fixture`. It also defines its own `drain`, which walks `image.frames->next()`, records a failure with EXPECT_TRUE when an item isn't ok, stops on the first error, and moves each ImageFrame into a vector. `dwebp_rgba` uses `webp_test::TempFile` and `webp_test::run` to call dwebp. Fixture names here are bare, like "exif.webp" and "anim.webp", so the webp helper must resolve them inside the webp subdirectory. Meanwhile the JPEG tests already ask for "webp/anim.webp" and "jpeg/photo-exif.jpg" through a different reader. That is the root-relative form.

The cause is that each codec grew its own helpers. The encoder test has an almost identical drain loop inside `decode_all`, and it repeats the identify-through-a-temp-file dance. The gif tests keep their own `read_file`, `temp_path` and `run`. The format-detection test has yet another `read_file` built on TAVU_TEST_DATA_DIR.

I'll merge these into a single `test` namespace behind "test_files.hpp". It offers `read_fixture`, `drain`, `run`, `TempFile`, `identify`, and the gif-style path helpers. I could keep `webp_test` as the home and let the other suites include it, but a webp-named header in the jpeg and gif tests is misleading, so a neutral one is better. With one reader, fixture paths have to share one root, the data directory. Every webp fixture name in this file then gets a "webp/" prefix. That includes the parameterised StillDecode case, which builds the path with `std::string("webp/") + GetParam().file`, plus the exif, anim, lossless-alpha and bad-input fixtures. The test case tables can keep bare file names.

The shared `drain` should behave exactly like the local one. It takes a DecodedImage&, flags non-ok items, stops at the first error and returns the frames, so the animation test's frame counts and delays don't change. In the encoder test, `decode_all` keeps its early return when decoding fails and passes the rest to `test::drain`. The shared `TempFile` seems to need a file name. The encoder's `mux_info` will pass "out.webp" where it used to rely on a default, so I need to check whether a default is kept. The same goes for identify, which now takes the bytes, a file name and the format string. The JPEG test's wrapper keeps its own signature and forwards with "out.jpg". The gif suite gets `command_output` where it used `run`, because the shared `run` returns a status and output rather than a string. The raster-level subframe test lives in a different namespace and will probably use its own `test::fixture` helper from a test_support header, which still needs a look. Build files must also compile the shared support into each test target.

Edge cases. A wrong prefix shows up as an empty byte vector rather than a read error, so the failure appears later as a decode error. The detection test's `ASSERT_FALSE(bytes.empty())` guards against that, and StillDecode's `ASSERT_TRUE(decoded.ok())` catches it too. The detection test's bare names like "tiny.png" have to stay at the data root, which fits the root-relative convention. In `dwebp_rgba` the temp file is still named "in.webp" and the pam output goes into its directory.

No new behaviour needs testing, since this is a test-only refactor. The existing assertions are the check: StillDecode's pixel comparison against dwebp, the anim frame delays and a loop count of 0, the normalised EXIF TIFF block, and the bad-input cases. All of them should pass unchanged once they read the same bytes through the shared helpers. A good extra check is that every suite still finds its fixtures after the move.